The cubic solver now behaves better on two test classes, near-multiple roots and exact multiple roots, but the test table's limits still fit the older, looser behaviour. As a result, a regression back to that behaviour would still pass. Tighten those limits so the tests guard the improvement.

In the `classes` table, each `klass` entry pairs a generator with a row of limits. The near-multiple-root class, whose third root on one branch is r1 scaled by one plus a tiny decade factor, ends with 4.0. Its comment notes 3.5, attributed to starting from the shifted cubic when a pair sits close to the real root. The "exact multiple roots" class builds exactly representable coefficients from powers of two and allows 2.0 in its first slot. The solver work elsewhere changes both stories. For the near-multiple case it now starts from the shifted cubic at a critical point, and the comment's figure drops to 3.3. For exact multiple roots the fractional roots are handled so that an integer discriminant decides the zero exactly.

I lower the near-multiple bound to 3.6 and update its comment. That leaves a little headroom over 3.3 without the old slack. I cut the exact-multiple bound from 2.0 to 1.1 and note why it holds. I leave the other fields and classes alone. The tests should fail if the solver drifts back above these bounds on randomized inputs from these generators.